When a wheel-setting message is posted and coalesces into an older equal one still in the queue, any later queued message that sets the same setting to another value still runs after it. The wheel ends up at an older value. The last value posted should always win.

Today `post` looks for the oldest queued entry equal to the new message. If there is one, the new message takes its place and gets a fresh ticket, and the old message is handed back. That place can sit ahead of other queued messages that set the same wheel setting without being equal, for example one that went in through `append`. Those run afterwards and overwrite the newer value. Moving the coalesced entry to the back would also fix the ordering, but it gives up the point of coalescing, which is keeping its place in the queue. So I keep the place and drop the later entries whose `sets()` matches.

I use `stable_partition` so the surviving entries keep their order. The dropped messages are moved into a vector and destroyed after the lock is released, the same way the replaced one is. Messages that set nothing are left alone, and nothing needs dropping when the new message just goes to the back. Whether anything waits on the tickets of dropped entries still needs a look.

A test should post an equal message over an older one that has a later same-setting entry behind it. It should check that the later entry is gone, that unrelated entries keep their order, and that non-setting messages are unaffected.